We have no measure of what a hostile WAV file can make the header parser cost. A file can put a very large number of empty chunks between the format chunk and the data chunk, and the reader skips each one separately. I want that worst case measured next to the existing signal-processing benchmarks, so any slowdown or fix shows up as a number and not a guess.

This benchmark file times small hot-path pieces such as the resampler, the VAD and the plain and SSE2 MaxAbs, each against a budget of 10 ms frames. It has nothing for the WAV reader. The header parser walks the RIFF chunks one at a time, so a file stuffed with empty chunks before "data" costs time in proportion to the chunk count. I add a case that builds such a file in memory: a RIFF header with a size of 0x7fffffff, a 16-byte PCM "fmt " chunk (mono, 16-bit, 16 kHz), 1 << 19 eight-byte "junk" chunks of size zero, which come to 4 MiB, and a four-byte "data" chunk holding two samples.

I open the buffer with fmemopen and hand the FILE* to the WavReader constructor, so the loop times the parser and not disk I/O or temp-file handling. The "junk" and "data" literals hold embedded zero bytes, so every append passes an explicit length. I keep num_samples() alive with DoNotOptimize and report bytes processed, which gives a rate that stays comparable if the chunk count changes. I still need to confirm that WavReader closes a FILE* it is given. If it does not, each iteration leaks a stream. fmemopen is POSIX, so builds on other platforms probably need a look.

The file needs cstdio, string and the wav_file header. The benchmark target probably also needs a dependency on the WAV library in the build files. The benchmark should check that parsing succeeds and finds the data chunk, ideally two samples, so it measures a full walk over every chunk and not an early exit.